When an element with a box-shadow is shown or hidden, the area marked for repaint seems to cover only the element's own box. The shadow around it is left stale: it is not drawn when the element appears, and it is not erased when it disappears. Dialogs with soft shadows leave ghost edges behind. Repaint damage should take in the whole painted extent, shadow included.

The incremental layout tests already check that repainting covers what changed and no more. They do not check elements whose painting reaches past the border box. A box-shadow with a 20px blur and a 6px vertical offset paints well outside the element. I suspect the damage for an appearing or disappearing element is computed from its box alone, so the shadow falls outside the repaint region. I'll need to look at where damage is accumulated and make it use the painted ink bounds when a shadow exists. That should apply in both directions, to the old rect when hiding and the new rect when showing.

The test should load a hidden, absolutely positioned dialog at 100,80 with an 80×40 size, lay it out, and clear the damage. Then it should toggle display to block and back to none, and check that the damage reaches at least three sigmas (30px) beyond each side. The vertical edges should also be shifted by the 6px offset. I only assert lower bounds on coverage, since the exact blur extent may round outward.